In the editor dialog, two things go wrong. First, typing a tile gap straight into the horizontal or vertical spacing box on the position page does nothing. Only the step buttons change the gap, so OK stores the old value and the preview never updates. Second, the font dialog applies each font the user browses to right away, and cancelling it leaves the last browsed font in place. Typed gaps should take effect just as stepped ones do, and Cancel should leave the font as it was before the dialog opened.

Today the spacing boxes, EditHSpace and EditVSpace, are wired only through their spin buttons. GapStep adjusts State.render.TileSpaceX or TileSpaceY, writes the text and re-renders. Editing the text itself is ignored, so OK keeps whatever gap was last stepped to. I want to handle textEdited, not textChanged, so that GapStep's own setText doesn't loop back. The handler parses with ini::ParseInteger and updates the gap and render only when the text parses. Half-typed input like an empty box or a lone "-" should leave the gap alone rather than snapping it to zero. Both handlers go through ErrorHook::Run, like the other connections.

ButtonFontClick passes a live-apply callback to ChooseFont, and FontDialog1Apply mutates State.controls.FontDialog, WorkFont, FontWeight and FontItalic on every pick. A nullopt result (Cancel) then just does nothing, so the browsed font sticks. I'll snapshot those four fields before opening the dialog and track whether the callback fired. On cancel after an apply, I restore them and call RenderLayer. If nothing was applied, I skip the re-render.

Testing needs ScriptedDialogs to simulate "browse then cancel". I'll add a reply kind that invokes apply and returns nullopt. The tests should pin down several things: a typed "-" leaves TileSpaceX at its prior value, "-4" is stored, and a typed "25" followed by the up button gives 26 in both box and stored result. For the font, face, size and bold in the snapshot must be unchanged after a cancel, FontWeight must remain 0, and the stored entry must keep size 14, not bold.